The log model types behind TLogMemo (LogDocument, LogStore and LogPosition), together with the accessibility helpers for the log, live in the global namespace. Their names are generic. They can collide with other code linked into the same program, and nothing marks them as belonging to this project. They should move into the project's own `velt` namespace. The widget header, its implementation and the document and store tests then refer to them by their qualified names. Behaviour must not change: the same text, caret, selection, signals and accessibility notifications as before.

Right now the TLogMemo header names LogDocument, LogStore and LogPosition unqualified, and so does its .cpp. They appear in the document accessors, the store accessor, characterRect, positionAt, verticalMove and rowEdge, the document_ pointer, and the lastSelectionStart_ and lastSelectionEnd_ members. The constructor calls installLogMemoAccessible. documentChanged calls notifyLogTextChanged and cursorMoved calls notifyLogCursorChanged, all as free functions. Those names are broad enough that a clash with another library or a future Qt symbol is plausible. The fix is to wrap the model and the accessibility glue in namespace velt.

I'm keeping TLogMemo itself outside the namespace. It is the widget the rest of the window uses, and moving it would spread the rename much further. A using-declaration or a "using namespace velt" in the header would undo the point by leaking the names back into every includer, so the header spells out velt:: everywhere. In the .cpp I also qualify explicitly rather than adding a using-directive. That way the connect calls to &velt::LogDocument::contentsChange and &velt::LogDocument::cursorChanged read unambiguously.

Other places need edits too. The headers and sources that define LogDocument, LogStore and LogPosition need the namespace. So do the accessibility code that defines installLogMemoAccessible and the notify functions, and any forward declarations of these types, which probably sit near the top of this header or in another one. A forward declaration left outside velt would declare a second, unrelated type, so I need to check for those. The tests for the document and the store use these types by name, so they need velt:: as well. That includes the local helpers at, offsetOf, randomPosition and the Model struct. Operators such as != and < on LogPosition should move with the type so that argument-dependent lookup still finds them. QCOMPARE on LogPosition relies on its equality operator and any toString overload, and these probably need to be in velt for the test macros to find them.

No behaviour changes, so the existing tests are the check. The store's random comparison against a plain list of lines, graphemesStayWhole, and everyChangeIsReportedOnce with its expected change strings and final cursor {0, 2} should all build and pass unchanged apart from qualification.